Reading a firmware file today opens whatever path it is given and reads from it piece by piece. A FIFO or device node given as the firmware file can block the reader or feed it arbitrary data. The command-line flasher also has no way to get the file's bytes once, check them, and flash exactly those bytes. When reading fails, it cannot tell the user why. Firmware files should be read once, only as regular files of bounded size. The status messages stay the same, and the cause of a read failure should be available.

Right now ReadFirmwareFile calls stat and reports "nicht gefunden" only when stat fails with ENOENT or ENOTDIR. It then fopens the path and hands ParseFirmware a callback that freads straight from the stream. Any other stat failure falls through to fopen, and every fopen failure becomes the generic "FEHLER beim Einlesen!". Nothing checks that the path is a regular file. A FIFO or character device is opened and read from as if it were firmware, which can hang. The errno is thrown away, so the caller cannot tell a permission problem from anything else.

I'll move the file handling into the shared reader in files/file_access.h. ReadRegularFile enforces a regular file and the kMaxReadBytes cap and returns an error code. A new LoadFirmwareFile wraps it: it maps ENOENT/ENOTDIR to the not-found message and everything else to the read error. It copies the contents into a byte vector and optionally hands back the code. ReadFirmwareFile then becomes load plus ReadFirmwareData, so the parsing path is the existing span-based one and is not duplicated. I prefer this to adding more checks around fopen, because the CLI also wants the bytes themselves. That way it can validate once and flash from the same buffer rather than reopening a file that may have changed. It can also append the error text to the message. The error pointer defaults to null so existing callers need nothing.

Tests should cover several cases. A missing path and a path through a non-directory give the not-found message. A FIFO or device is refused without blocking, with a nonzero error. An oversized file is refused. A valid file yields the same image and addresses as ReadFirmwareData on its bytes.